Pressing Help in any window currently opens the maker's online help page in a browser. On a desktop without a browser, the user only gets an address to copy. The help is also always the same page, whatever window asked for it. What I want is for the help in each window to open the program's own manual at the chapter that describes that window, in the language currently shown. It should behave the same whether or not a browser is available. The maker's help website should stay reachable as a separate link from the main window.

Today TWindowLanguage::OpenHelp takes the maker addresses the window handed to the constructor, or DefaultMakerAddresses() when there are none, and passes HelpPage to OpenPage. OpenPage picks the German or English URL and falls back to showing the address. That is the only reason TWindowLanguage keeps a TMakerAddresses pointer. Once help no longer goes to the web, the pointer and its constructor parameter can go, along with the include of uMakerAddresses.h in the header. Windows that passed addresses will need their constructor calls checked. The main window still needs a way to reach the website: acShowHelpWebsite should call OpenPage(FMakerAddresses.HelpPage) directly, while acLaunchHelp goes to the new help.

The help window behind ShowHelp in help/ufrmHelp.h takes the parent, CurrentLanguage() and a chapter. I could add a chapter argument to the constructor of every window. Instead I'll map the window's metaObject class name to a chapter in one static table, TWindowLanguage::HelpPage, so the mapping stays in the one place all windows share. Doing the lookup by class name keeps the windows unchanged. HelpPage returns an empty string for a null window or an unknown class. The header says that stands for "index", so the help window probably has to treat empty as the index page; I need to check that ShowHelp really does. Some chapters carry anchors, such as details#source and export#images, and ShowHelp must resolve those as well.

The language test should pin down, for each window, the chapter its help opens: index for the main window, details for link data, and so on. It should check this in both languages and on desktops with and without a browser. It should also check that no address message appears any more.